Every read or write of an unprefixed user variable, including array elements in tight loops, checks the declared-global flag table, even in games that never run `globalvar`. That costs time on the hottest paths. Such accesses should be cheaper while behaving exactly as before.

Today `readRef`, `writeRef`, `ownUserScope`, `IsSelfUser`, `numElement` and `runSetOwnElement` all call `globalStore().isGlobal(id)` whenever the scope is -6. Before any `globalvar` runs or flags are loaded, no name can be global, so the answer is always false. I want one process-wide boolean that stays false until a `globalvar` executes or flags are loaded after the store's last reset. An inline `IsDeclaredGlobal` will test that boolean first and consult the table only when it is set. Every -6 check then goes through it. Caching the result on each node would not work, because a later `globalvar` has to change the answer.

In the store's implementation, `reset` has to clear the boolean, and `markGlobal` and flag loading have to set it. The constructor then builds the 10000-entry flag table directly instead of calling `reset()`. The reason is that `reset` will now write the boolean, and it is probably better not to rely on its initialization order during static construction. Tests should check three things. A -6 name is not global before `globalvar`. It becomes global right after `globalvar`. It reverts after a restart resets the store.